The test suite checks several behaviours twice, at both unit and window level, so it runs slower and costs more to maintain. Each behaviour should be pinned in one place, with the window tests pointing to the unit tests, without losing any coverage.

In the TranscriptMimeData tests, OutlivesItsRun builds a copy from the model after one press of "4". It then changes Kp to "100", presses again, and expects the copy's text to still hold the old rows with their exact figures. The window test TheTranscriptTakesNoTypingAndCopiesExactlyItsSelectedCells already checks the same thing from the user's side: the clipboard text stays as it was through a fresh Compute. So the unit test repeats a guarantee the suite pins elsewhere.

I am dropping OutlivesItsRun and keeping the other TranscriptMimeData tests, such as the spreadsheet row limit one. Across the suite I am doing the same kind of consolidation: folding repeated cases into single tables and leaving a comment that names the file holding the detailed check. The window-level clipboard test is what must keep holding the copy unchanged after the table moves to a new run.